Dialog callers compute widths from the dialog card's 24-pixel margin, but each keeps its own copy of that number. The card itself also reuses the window-edge spacing for it. If either value changes, the dialog sizing silently drifts. The card margin needs one shared definition.

Today dialogCard sets its QVBoxLayout margins from kInset, the same 24 that also serves as the room kept between the window's edge and the card. Separately, the fields dialog and the saved-items dialogs each declare their own kCardInset of 24. They use it to work out body widths, such as kContentWidth + 2 * kCardInset for maxWidth and kDialogWidth - 2 * kCardInset for WideBody. Nothing ties those copies to the margin the card actually applies, and the card's margin is in turn tied to an unrelated spacing. Changing the window inset would quietly change every card's padding and break the callers' arithmetic.

I'm adding one inline constexpr, kDialogCardInset, to the shared header next to DialogOptions. dialogCard uses it for all four margins, and the local copies in the other files go away in its favour. I'm keeping kInset for the window-edge spacing and adding a comment so its remaining role is clear. I'd rather not expose kInset itself, because the two meanings should be able to diverge. Any other file that still hardcodes 24 for the card margin probably needs a look. A test should check that the card's contents margins equal the shared constant and that the fields dialog's maxWidth still works out to the content width plus both margins.